Opening a key-first browse list blocks the whole program while the key statement runs. On a large catalogue, or with a filter the engine has to sort, this can take seconds, and the window freezes for that time. The user cannot type a new filter, cancel, or close the list until the old one finishes. I want the key statement to run without freezing the UI when it is slow. A newer filter or statement should replace a stale run instead of queueing behind it, and closing should stop the run. The connection must stay usable after a run is cancelled.

Today openCursor prepares the columns, finds the key column and calls readKeys. readKeys builds an fb::Statement on the transaction, binds the parameters, opens it and fetches every key into a vector in the calling thread. Nothing else happens until that loop ends. It is the right design for Refresh and small lists, but a slow "STATO = 2" style filter or a sort over every item holds the event loop for the full engine time.

I don't want to make every open asynchronous, because callers expect Open to return with the data set active. Instead I'll add an opt-in mode. When it is on and the data set is Opening, the statement is prepared and bound in the calling thread. A std::thread only opens and fetches, relying on the engine to serialise both threads' calls on the one attachment. The calling thread waits on a condition variable for up to a configurable long-run delay. Fast statements therefore finish with no visible change and no flicker. Past the delay I'll call OnLongRun(true), run a local QEventLoop until the worker posts a queued quit, and then call OnLongRun(false). I'd rather do this than hand a callback back to the caller, because Open can keep its synchronous contract while events still flow.

Running events inside Open means re-entrancy. A new Open, a changed filter or statement, or a Close can arrive in the middle of the loop. I'll route these through an interruptOpening(reopen) override that records Restart or Stop and cancels the run. The interrupt is consumed after the loop. Restart makes readKeys return false, so openCursor loops and prepares columns again from the latest text. Stop throws EAbort. If the loop ends while the run is unfinished and nothing was requested, the program is probably quitting, so I treat it as Stop. A worker exception is caught, carried as text, and rethrown as DataError on the calling thread.

Cancelling is the delicate part. The engine drops a cancel that arrives before the request starts. So stopRun sets an atomic stop flag and repeats connection->cancelRunning() every 20 ms under the mutex until the worker reports done. It then joins the thread and, if it cancelled, calls dropPendingCancel so a leftover cancel doesn't hit the next statement. The run state lives in a shared_ptr so the worker's lambda owns it. The loop pointer is only set and cleared under the mutex, so the worker never posts a quit to a destroyed loop. The destructor also calls stopRun so no thread outlives the query.

Other code has to move with this. The header needs the KeyRun, Interrupt, m_run, delay and background members and the new bool return of readKeys. The base data set must call interruptOpening from Open, SetFilter, statement changes and Close while Opening. I still need to check that path. The FbConnection methods cancelRunning and dropPendingCancel also need a check that they exist and behave as I assume. I also want a cold-cache timing in the benchmark, because the first open of the catalogue is what users feel.

A test should use a statement that is deliberately slow unless cancelled, with the delay set to 0. A QTimer then fires during the run. It should check that Opening is true and Active is false, swap to a fast statement, and check that the final rows match the fast case. OnLongRun must fire on and then off exactly once. After a run is stopped by Close, a plain query on the same transaction has to succeed, which shows the cancel left nothing pending.